Several cddb source files carry their own private copies of the same two helpers in an anonymous namespace. One runs a callable and turns a std::bad_alloc into kCdDBErrNoMemory. The other treats a null or empty C string as "empty". The copies are identical today, but nothing keeps them that way. A fix or a change to how allocation failures are reported would have to be made in each file by hand. The wanted outcome is one shared definition that these files use, with no change in behaviour for callers.

Right now each translation unit declares its own Guarded template and IsEmptyText function. That covers the object-assign class with AddAssign, RemoveAssign, SelectAssignsOf and SelectIdsOf, plus the dynamic-table class, the core CdDB class and the table class. Guarded wraps a lambda in try/catch and maps std::bad_alloc to kCdDBErrNoMemory; everything else propagates. IsEmptyText returns true for nullptr or a string whose first character is '\0'. The bodies match across the files. One copy even has a comment the others lack, so the copies have already started to differ.

My plan is a single header, cddb/CdDBGuard.h, exporting CdDBGuarded and CdDBIsEmptyText. The names carry the CdDB prefix because they leave the anonymous namespace and must not collide with anything else at namespace scope. I could instead fold them into CdDBStatus.h or CdDBEscape.h, which every one of these files already includes. But the guard is not about status codes or escaping, and a small dedicated header keeps the others focused. The guard is a template, so its definition must live in the header anyway.

In this file the change is mechanical. I include the new header, delete the anonymous-namespace copies and switch the call sites. Every Guarded call becomes CdDBGuarded. The two order_column checks in SelectAssignsOf become CdDBIsEmptyText. CheckOrderColumn stays local because it is specific to this class. The lambdas still return int, and the inner `int rc` in RemoveAssign still shadows the outer one exactly as before. The `<new>` include likely becomes unnecessary here once the catch moves out, but leaving it is harmless. I'll check later whether anything else in the file needs it. The other files get the same treatment, and any other file with a private copy should probably be checked for too.

The new header has to be self-contained: it needs `<new>` for std::bad_alloc and the status header for kCdDBErrNoMemory. Tests should pin down that CdDBIsEmptyText returns true for nullptr and "", and false for " " and "a". They should also check that CdDBGuarded returns the lambda's value unchanged, returns kCdDBErrNoMemory when the lambda throws std::bad_alloc, and lets other exceptions through. Existing tests for these classes should pass without modification.